Several test files each hand-build the same application harness. Each one makes a scratch folder, a scripted messenger, a fake desktop and a modal gate, constructs the Shell, shows it, becomes the launcher and clicks a launcher button. The copies drift apart and are tedious to maintain. The tests should share one setup, and each should state only which launcher button opens its tab.

Today TweedFixture owns its own ScratchFolder, ScriptedMessenger, FakeDesktop and ModalGate. In its constructor it wires the gate into the messenger, makes the Shell on the scratch folder, shows it, calls becomeLauncher, and clicks the child button named "Button3". The Tweed/Bolton integration fixture repeats this word for word, and BoltonFixture does the same with "Button4". The only thing that differs is the button name. I'm pulling this into a shared base in support/appfixture.h whose constructor takes that name. Each test fixture then derives from it and keeps only its tab-specific helpers.

The helpers here still use `shell` directly, so the base has to expose `shell` under that name. The Bolton file also reads Stats.cef from the scratch folder through readUsageStats in boltonCount(). Its analyses() path helper is dropped from that fixture, so any Bolton tests that still need an analyses path probably have to get it from the base or another way. I should check that. The tests should behave as before: the same tab opens, and the same messenger and gate wiring is in place.